When a stored analysis has a title containing Unicode bidirectional controls (embeddings, overrides, isolates), the `list` command can pass them straight to the terminal, where they silently reorder whatever is printed after them. A title could then look like something else. The list output should never carry those characters raw. It must still be valid JSON that reads back to exactly the original title, because scripts consume it and the text must not be altered or lost.

The `list` command fetches summaries from the server and writes them out as a JSON array. As far as I can tell, the JSON writer emits non-ASCII text as raw UTF-8, so a U+202E in a title probably reaches the terminal unchanged and flips the rest of the line. The display paths elsewhere are moving to replace these nine controls with U+FFFD. That fits rows meant only for reading, but this output is data: replacing would break the round trip. Escaping them as `\uXXXX` keeps the bytes out of the terminal and keeps the value intact, because any JSON reader turns the escape back into the control. The encoding side, probably shared with the web JSON export, still needs a look so both behave the same way.

The test serves a one-entry list whose title mixes U+202E, U+2066, U+2069, U+202A and U+202C between plain letters. It checks that the exit code is 0 and that none of the nine controls appears raw in stdout. It also looks for the exact escaped run, which fixes the hex as lowercase and the letters around it as kept. Finally it parses the output back as a vector of `core::store::Summary`, which needs the store header, and asserts that there is one entry whose Title equals the original. That last check stops an implementation from passing just by stripping or replacing the controls.